Running `convert wav-mp3 --append` quietly replaces an existing MP3 without asking. Appending only makes sense for WAV output, and WAV-only options should not be accepted at all for MP3 or WMA targets. Such a run should fail with a usage error, so no existing file is overwritten behind the user's back.

ParseConvertArgs already rejects tag options when the target is WAV, but it never checks the reverse. The WAV-only options --wav-type, --block-size, --extensible and --append are all accepted for MP3 or WMA targets. Most of them are simply ignored there. --append is worse: it also counts as "don't ask" in the overwrite policy, so on an MP3 target it probably ends up replacing the existing file without a prompt. Ignoring it quietly is not enough. It has to be refused.

I will add one check after the tag check. When TargetFormatOf(r.Mode) is not tfWav, I walk a small table of (given, option name) pairs, using has_value() for the optionals and the booleans directly. The first one that is set throws TUsageError "<option> is for WAV output". I will leave a comment explaining why --append is refused rather than ignored. The test runs wav-mp3 with --append over an existing song.mp3 and expects exit status 2, with the MP3's contents unchanged.